Once a user types a new exchange rate over one from the rate table, the converter cannot tell that the rate was typed, and it cannot undo it. Users want to see which rates were typed and what rate each one replaced, along with the date of the rates it came from where that is known. They also want to put the replaced rate back. The in-memory test cursor has to support the same thing, so the shared cursor tests cover both stores.

The in-memory test cursor's saveRate currently overwrites rec.roe and counts the write. It keeps nothing of the value it overwrote. The cursor interface now asks for typedInfo and restoreRate, so the in-memory cursor has to implement them. I keep a map from row to the rate the typing replaced. Only the first typing records an entry: emplace leaves an existing key alone, so typing 612 and then 615 still remembers 601, which is the "from its first typing on" rule. I store the replaced rate as an optional. That lets a typed row whose replaced rate is unknown report typed without a value or date, and restoring it then gives NothingToRestore. The fake has a fixed ratesDate of "2026-09-29" to match the date the SQLite fixture is now made with.

restoreRate checks refuseWrites before it changes anything. A refusal therefore leaves the row typed and reports NotSaved. On success it writes the old rate back and erases the entry. If the row is the current one, it also drops the pending edit and calls notifyMoved, the same way saveRate already does. The typed shared test should pin down several things: a row that was never typed, the first replaced rate being kept across two typings, the date, a refused restore, and a restore that clears the pending text and shows 601.